Each kiosk road test file carries its own identical main() that enters a private network namespace, forces the offscreen Qt platform, creates a QApplication and runs gtest. The copies can drift apart. Every road test should get this setup from one shared place instead.

Right now this test file and at least two sibling road tests each end with the same main(). It calls quillmar::testing::EnterPrivateNetwork and prints a note to stderr if that fails, sets QT_QPA_PLATFORM to offscreen, builds a QApplication and then runs InitGoogleTest and RUN_ALL_TESTS. The includes for QApplication and cstdio are here only to serve that main(). Any change to the startup, such as a new environment variable or different handling of a namespace failure, has to be made in every copy, and the copies can quietly drift apart.

I am removing main() and the QApplication include from each road test. The shared entry point then has to live in a common test main that the build links into every road-test target. It has to keep the order exactly: enter the namespace first, then set the platform variable before QApplication is constructed, because Qt reads it at construction. The build files still need a check that each road test actually links that main. Otherwise the test binaries will fail to link. A run of all three suites should show they still start offscreen and pass.